Military NPD curves (milnpd_curv.dbf) and their military noise identifiers (milnois_grp.dbf) need to be editable in the same way as the civil tables, but the noise curve records only know the civil thrust setting types. A military curve ends up labelled and checked against civil thrust types, even though the military identifiers use their own thrust setting types. Military curves should share the civil file layout. Their thrust is always stored in the "other" format, whatever thrust type the military identifier has, so that military NPD data can be loaded, validated and shown correctly beside the civil data.

Today CTNoiseCurve and CNoiseCurve hard-wire the civil thrust vocabulary. The constructor and Read set thrustType from GetNpdThrustTypeCode(kThrustOther). SetFromRecord maps the record's integer thrustType through the same civil table. ThrustForType and Validate normalise the thrust text with NormalizeNpdThrustText against the civil type index. CNoiseCurve's thrustType defaults to 2, which is probably the civil "other" index. A military curve, whose identifier carries military thrust types, would therefore be mapped through the wrong table.

The file layout is the same, so I don't want a parallel class hierarchy that duplicates all that logic. Instead I pass an NpdFamily (from npd_codes.h, default Civil) into both constructors and keep it as m_family. Every thrust code/index/normalise call goes through the family-aware helpers: ThrustTypeCode, ThrustTypeIndex, OtherThrustType and NormalizeThrustText. I expose Family() so the document can build text records of the same family. CTMilNoiseCurve and CMilNoiseCurve become thin subclasses that just fix the family to Military, matching what the noise group classes get. Defaulting the parameter keeps every existing civil caller unchanged. The CNoiseCurve constructor picks kMilThrustLbs for military and kThrustOther for civil.

Edge cases: when the thrust type resolves to the family's "other" type, ThrustForType must return the stored text as is, and I'll note that in its comment. The on-disk thrust is still parsed with NpdOtherThrustFormat for both families. The curve document also has to change. It should take the family and its template id and graph instead of hard-coded constants, and construct its temporary CTNoiseCurve objects with GetFamily(). CheckIdentifiers should fall back to the family's "other" type. Tests should pin the defaults for each family, a military record round-tripping through SetFromRecord with military type codes, and military thrust text being normalised against military types.